The one-line member functions in the fixed-width line builder are formatted inconsistently. Some wrappers sit on a single long line and others are split. They should follow one layout, matching the project's formatting, so reviews stay readable and the style doesn't drift. Behaviour must not change.

In FixedLine, text, integer and skip each forward to put with a lambda, and each is written as a single long line. zero_filled and decimal have the same shape but put the return statement on its own line inside braces. The split is probably decided by line width. Two of the three, text and integer, are over the limit the project's formatter seems to apply, and the other two fit once their bodies are broken out. The other files moving at the same time suggest a project-wide reformat: two-space indents, one-space access specifiers, longer lines, and project headers grouped after system headers.

I only break those three bodies onto their own lines. The lambdas, captures and arguments stay exactly as they are. literal and view already match, so I leave them alone. Semantics are untouched, so no new test is needed. The existing FixedLine tests should pass unchanged, and the build, or a formatter check if there is one, confirms the layout.